While a long block (chapter) is still being parsed, readers can turn to no page in it until the whole block is finished and its file is closed, so page turns stall on big chapters. Make the pages and paragraphs of a block that are already laid out usable while the parse goes on, without a reader ever treating a half-written block file as complete.

Right now BookReader only hands the book model a block's results at the end. The text model publishes paragraph addresses in close(), and only for a fully flushed, unfailed block. The book parser's pages become a page map only once the block is done. Nothing gives the parse service a hook partway through a block, and beginParagraph just bumps the counter and records an address. So I want a listener that beginParagraph calls after the text model has marked the new paragraph and before the parser lays it out. At that point every earlier paragraph is complete. A polling timer would fire mid-paragraph, and the records would not line up with the pages.

publishBlockPart then takes the parser's finished pages and returns false if there are none yet. When recording, it has the text model publish its complete paragraphs and file length first, and only then sets the block's page map. That order means a reader who finds a page also finds its paragraphs. If the text model refuses, because the block failed or no paragraph has begun, nothing is published.

On the other side, startBlock tells the book model that the file is being written before it is emptied. Otherwise a reader could open a truncated file it takes for whole.

Tests should pin down four things. Nothing is published before the first finished page. Nothing is published for a failed block. The published file length is the first record of the open paragraph. And the listener stays silent when it is empty.